In the create-library dialog ("新建稿件库"), a library name typed without a full path gets created relative to wherever the program happens to run, so the file ends up somewhere unpredictable. An empty name is also accepted. A relative name should go in the user's documents folder. The dialog should show the resulting full path as the user types. An empty name should be refused with a message, and the dialog should stay open.

Right now `Request()` passes `editDataBaseName->text().trimmed()` straight through as the file name. A relative name is then resolved by the caller, probably against the working folder. `btnCreateClick` only checks that the password and its confirmation match, so an empty name gets through. I want one place that turns the typed text into a full path and returns empty when nothing is typed. Absolute names pass through unchanged. Relative ones are joined to the documents location and cleaned with `QDir::cleanPath`, and I fall back to the home folder if no writable documents location exists. `Request()`, the empty-name check and a new read-only, selectable, wrapping path label all use that helper. This keeps what the user sees identical to what gets created.

The label should show the final library file name with its extension. So I'll reuse the library's own file-name rule from TqlvDocData rather than appending ".qdb" myself. The empty check runs before the password check, shows "稿件库名称不能为空！", and puts focus back on the name field. The test needs to point XDG_DOCUMENTS_DIR somewhere via user-dirs.dirs. It should click create once with an empty name and expect the dialog to stay open with that message. It should then type a relative name and check three things: the label text, the opened library's name, and that nothing was created in the current folder.